The archive routines for backup and restore (COMPRIME and DESCOMPRIME) find the data root, the open company and the version by reading the global application object themselves. That makes them hard to test: a test cannot choose which session a backup works from without changing process-wide state. The wanted result is that each caller tells these routines which session, and for a backup which version, to work from. Behaviour stays as it is, and the existing backup tests still pass.

COMPRIME takes only an archive name, a file list and a showMessage flag. Its header says relative names are taken from TMAE, the data root, so it probably reads core::App::get() inside. DESCOMPRIME falls back to "the data root" when no target is given, so it most likely reaches the same global. The way VERIFICA_ERRO, in the same namespace, sizes the screen from a.RESVER and a.RESVE2 is the same pattern on a smaller scale.

I will give COMPRIME a small value struct with the session and the version string, because the finished message's title shows the version. DESCOMPRIME will take the open engine::Session directly, since it needs no version; its header says its fallback target is that session's root and its interrupted run is restored first. I could pass a bare root path instead, but the session is more useful: it already carries the root, and other code probably needs the rest of what it holds. screenSize will take the main window's size as an argument. VERIFICA_ERRO will read App once at the top and pass the values on, so App is touched only at the entry points.

Every caller has to change, including COPIASEG1 and COPIASEG2, which need a look. In the Backup tests, each COMPRIME call will pass {core::App::get().session(), {}}. The tests should still pin down what they check today: a failed or refused backup leaves the previous archive byte for byte and shows the "Não Pode Zipa o Arquivo" message. With showMessage false, a successful run writes EMP01/PLANO.DBF and shows no messages.